The test sources do not follow one naming convention. Local variables are written in PascalCase, so they look the same as parameters, types and members such as `Module.Calls`. Other code in the project already uses lowerCamelCase for locals, PascalCase for parameters and an `F` prefix for fields. Locals in the tests, including the processing-entry test for blocks without samples, should be renamed to that style. No test's behaviour or expectations may change.

The test that checks blocks without samples never reach the module builds a `TCountingModule`. It opens it through the effect's `Dispatcher` with `effOpen`. It then calls `Process`, `Process32Replacing` and `Process64Replacing` with frame counts of 0, -1 and -4096. It expects `Calls` to stay 0, and then to reach 3 once each entry gets a single frame. Its locals (`Module`, `E`, `Samples`, `Samples64`, `Channels`, `Channels64`, `Frames`) are PascalCase, like parameters and members. That hides which names are local. I'm renaming them to `module`, `e`, `samples`, `samples64`, `channels`, `channels64` and `frames`. Members like `Calls` and `Effect()` and API names such as `effOpen` stay as they are, because the convention keeps PascalCase for those.

This is only a naming pass. Every call, argument, frame value and expectation stays the same, so the test should pass exactly as before and needs no new checks. The same pass touches the other test files: the host helper's locals, the random host's locals, and the fixture, where `ModuleFixture` becomes `TModuleFixture` and its members become `FModule` and `FHost`. Uses of that fixture have to follow the rename. Any other file that uses the fixture probably needs a look. Parameters such as `Effect`, `Opcode` and `Calls` keep PascalCase.